Parsed stream events are being extended: a message delta and a content block start now carry more text than before. When a field such as `usage` has the wrong type, the failure should also say what kind of value was expected, not just which field was wrong. The event-parsing tests still build these events with the old number of fields and only check that the error mentions `usage`. They need updating so they keep compiling and pin down the new fields and the clearer error wording.

The gathering-lines cases build expected events by brace initialisation: `MessageDelta{7, StopReason::tool_use}` and `ContentBlockStart{index, kind, id, name}`. Each struct is gaining string members: one more for `MessageDelta` and two more for `ContentBlockStart`. I write every member out in the expected values rather than rely on default member initialisers. With every field spelled out, the comparison really checks that the new fields stay empty when the stream does not supply them. None of these payloads carry the new data, so empty strings are the right expectation: for the split message delta, the tool_use block with id "t1" and name "ls", and the thinking block.

In the failure table, the case "usage of the wrong type" only expects the text "usage". That would pass for almost any message touching the field. The parser now reports the mismatch the way the config-file tests do, where a boolean `thinking` should yield "expected a string". So I expect "expected a map" here, because `usage` is given as the number 5 where an object belongs. This is probably matched as a substring, like the other entries such as "invalid type", so the wording need not be exact beyond that phrase.

The other cases stay as they are. These include the missing `delta` message with its line and column, the null stop reason, and the text block without text. A test should pin down that the new fields are empty when absent, and that the wrong-type error names the expected kind. Cases where the new fields are filled in probably belong with whatever code fills them.